Components can hold references to other components, such as a link property pointing at a sibling or at a component in another owner. When the target is removed from its owner or destroyed, the reference is left dangling. Such references should be cleared before the target goes away, and a holder that is freed first must not be called back later. Finding components by name should also stay fast in large reports, as should tearing down a large report.

Today TComponent's destructor just pops and frees owned components from the back. Nobody is told, so any component holding a raw pointer to one of them keeps a stale pointer. FindComponent probably scans the owned list, and TRptComponent::FindObject walks the whole tree, which is costly in a big report. I'll add a virtual Notification with an opInsert/opRemove operation, plus FreeNotification and RemoveFreeNotification. These keep a two-way FFreeNotifies list, so whichever side is destroyed first removes itself from the other's list. Unlike the approach where the owner broadcasts to every sibling, notices go only to the owner and to components that asked. That keeps teardown linear rather than quadratic. The base Notification removes the pair on opRemove. Setters that store a reference call FreeNotification.

I'll also keep FNameIndex, keyed by upper-cased name, and maintain it in SetName, InsertComponent, removal and the destructor, where the owner pointer is cleared first. Because the index lookup is case-insensitive, IsValidIdent moves up next to a NameKey helper. The test should show that siblings get no opInsert, that removing the target and freeing a target in another owner both clear the link, and that freeing the holder first does not cause a later callback.